Pages load whatever the session's global selection points at. So a test, or any caller, that wants a page for one enterprise or one centre first has to change shared session state and then call load(). This is fragile: a stale selection silently shows the wrong rows. Callers should be able to tell a page directly which tree row to show when they load it.

Today UdalostiPage::load() takes nothing. It works out the enterprise or centre from the session, which is why the event-list tests call m_session.setSelection(QVariant(), 10) or setSelection(2, QVariant()) before p->load(). PodnikPage follows the same pattern with setSelection(5, QVariant()). The page's meaning depends on hidden shared state. A caller that forgets to set the selection, or leaves an old one behind, gets the wrong list without any error.

I'm changing load to take a TreeRow. The page passes it to m_threads through setTreeRow before the shownToUser check, so a page that is hidden and goes stale still remembers which row it belongs to. Later, a parameterless reload() can rebuild from m_threads->treeRow(). Keeping reload separate means internal refreshes don't need the caller's context. PodnikPage::load gets the enterprise id in the same way.

In the tests, every plain page load passes TreeRow::enterprise(1), and the selection-plus-load pairs collapse into a single call. The tests should still pin down three behaviours. A centre row, TreeRow::centre(10), lists one event with an empty enterprise name. Switching to TreeRow::enterprise(2) leaves no current event in the pane. Column fitting works after an explicit load. Other callers of load() in the tree-click handling probably need updating too.